The library's write code and its listing code each carry their own private copy of the helper that turns an escaped failure into the text users see. The two copies can drift apart. Both should describe a failure the same way from one shared place, with the same wording for unknown errors.

In LibraryWrites.cpp an anonymous-namespace reasonOf rethrows the exception_ptr. It returns what() for a std::exception and "an unknown error" for anything else. LibraryListing has a copy that is the same apart from its comment. Two copies invite drift, for example one side changing the fallback wording while the other keeps the old text, and then a failed write and a failed scan would read differently. I am moving the function into a small header that both files include, FailureReason.h next to the other library headers. I am not keeping one copy and exposing it from LibraryListing, because LibraryWrites should not depend on listing internals for this.

Both call sites already use the name reasonOf, so the shared function keeps that name and signature. Callers should then need no changes. The shared function must sit in the kavelo::app namespace, or be reachable from it, so the unqualified calls still resolve, and it needs to be inline or defined in one .cpp to avoid ODR clashes. LibraryWrites.cpp still includes <exception>, which is probably still needed. A test should pin down both branches: a std::runtime_error yields its message, and a thrown non-exception such as an int yields "an unknown error".